Every test file carries its own private copy of the helper that runs an action and returns the message of the velm::Failure it throws, or "<no failure>". The copies have already begun to differ in form. I want one shared definition that all the tests use, so that any fix lands in every test at once.

Each test file defines messageOf in its anonymous namespace with the same behaviour. It calls the action, returns failure.message() if a velm::Failure or a Failure brought in by a using declaration is thrown, and otherwise returns "<no failure>". Most copies take auto&& action. The vector tests take a template Action by value, and one carries a doc comment. These are harmless differences, but they will go on drifting. In the physics collision test it is the same copy-paste, naming velm::Failure in full.

I'll put one messageOf in a shared test-support header, FailureMessage.h, inside a testsupport namespace. Each file then includes it and pulls the name in with a using declaration, so no call site changes. Taking the action by forwarding reference covers both existing forms. The header has to name velm::Failure itself and include whatever declares it and std::string, and the test build needs to find it. The tests that already check exact messages, and "<no failure>", keep pinning the behaviour down.